The ways the game can end from outside are scattered. Interrupted lives in a front-end header, InputEnded sits in the console backend header, and OutputClosed needs translating in each front-end. The terminal signal header should take Interrupted from wherever the game's ending exceptions are gathered, so every front-end and the game loop agree on one set.

This header documents that ending signals make the backend throw Interrupted, and it pulls that type in from frontends/common/interrupted.h. That dependency now points the wrong way. The exceptions that end a game (Interrupted, InputEnded, EndedFromOutside) are being gathered into console/ways_out.h. RunGame's comment names that header as the home of "the ways out". Backend drops its own InputEnded. The plain backend throws EndedFromOutside directly instead of OutputClosed. A front-end header should not be where a console-level type comes from, so I switch the include and fix the comment's pointer to match. Nothing else in this file changes meaning. The handler behaviour and PlayToExitStatus catching Interrupted stay as described.

The same include swap has to happen in every other user of the old header. After that, the old header can probably go, once a search finds no remaining includers. The build is the main test. Beyond that, a signal-ending test should still see PlayToExitStatus end the process by the signal.